Two things in the main window mislead the user. When the watermark does not fit into a picture because the picture is too small, the "Žig se ne može umetnuti." message names the chosen .wmk file, so the user looks for a fault in the watermark when the picture is the cause. The message should name the picture, by its window title, and still give the reason. The question asked before a save overwrites an existing non-picture file should also use the same idea of "what kind of file is this" as the watermark generator now uses. That way both commands ask alike and protect each other's files.

Today mnuSpremi_Click decides whether to ask by calling a local helper, holdsSomethingElse. It resolves the path with QFileInfo and returns false for a missing file or a folder. Otherwise it tries loadPicture and treats any exception as "not a picture". The generator now needs the mirror-image question: is an existing file something other than a watermark? Keeping a private picture-loading probe here while the generator classifies files another way would let the two drift apart. So I am moving the classification into a shared file_kind helper, existingFileKind, in the windows layer. Here I ask only when the kind is Watermark or Other. A picture is still replaced silently, and a missing file or folder probably yields neither kind, so the save's own handling stays in charge. I need to check that the helper keeps the old rules: it follows links, and it leaves folders to the save. With the helper doing the work, this file no longer needs the image_io and QFileInfo includes.

For the embed command, the cause is onActiveWindow. It takes the chosen path and the failure text, and it probably formats any error against that path, which is the watermark file. For most errors that is right: a missing file, a bad number or an overflow really do concern the .wmk. TooFewCoefficients is different, because the picture has too few non-zero coefficients for the watermark's length. I don't want to teach onActiveWindow about individual error numbers. Instead I catch Error inside the lambda, rethrow anything that is not TooFewCoefficients so the existing reporting stays unchanged, and build the message myself. I call failureMessage with the label "Slika" and window.windowTitle(), and show it as a Warning with the app title. A picture too small for a given watermark is a limit of that pairing, not a broken file, so a warning suits it better than a critical error. I also restructure the function to return early on a cancelled dialog, and I pull the failure text into a local so both paths use the same wording.

This relies on the four-argument failureMessage overload, which the test window also uses, and on base/error.h for Error and err::TooFewCoefficients.

Tests should cover four cases. Embedding a long watermark into a tiny picture should give a warning that names the picture's window title, not the .wmk path. A malformed .wmk should still produce the old message naming that file. Saving over an existing .wmk or a text file should ask first, and a No should leave the file untouched. Saving over an existing picture should not ask.